A search level can grow without limit. Its candidate generation keeps every new candidate, so on wide beams or with a high complexity budget, memory use can run past what the machine has. Each level should stay within a given number of candidates. When a level is cut short, what it keeps should still be a deterministic prefix in generation order, and the caller should be told the level was cut.

Right now generate gives each new beam entry its partners and then emits every combination through the Deduplicator. Every survivor with an unseen fingerprint is pushed into out.survivors, with no cap. The caller sizes memory from per-candidate byte costs and the beam's growth, so it can work out how many candidates fit. Generation then has to respect that number. I want to pass a room count into generate and on to the Deduplicator. The cut check belongs there because that is where survivors are counted, in generation order.

Once the Deduplicator reports full(), the outer loop over i in generate should stop, so no more partner combinations get emitted. emit already returns early after a cut, so what stopping the loop saves is the iteration itself. room defaults to SIZE_MAX, so other callers keep their current behaviour. The call site probably also needs to forward the cut flag, and generate_shapes needs the same treatment. A test should check three things with a small room: the survivors equal the first room survivors of an uncut run, cut is set, and the first rejected key is not left in the seen-set.